Little-endian reads are written out by hand across the Jet reading code. The table-definition index reader has its own private u16/u32 helpers and a cursor that tracks its own offset and bounds check. Attachment data, Decimal text and row layout each assemble bytes inline again. Each copy is a place where a shift or bound can quietly go wrong. I want one shared way of reading little-endian values and walking a byte buffer with bounds checks. The index reader should move onto it with no change to what it reads or to the errors it reports.

Today the index reader keeps a DefinitionCursor that holds a reference to the definition vector and an offset `at_`. Its `take` checks that `count` bytes remain and throws TableDefinitionError otherwise. The message says the definition "ends inside" the named part and gives bytes needed against bytes there. It then returns a pointer and advances. Two file-local functions, `u16` and `u32`, assemble values from bytes. The real and logical index entries, the name lengths and the header counts are all decoded through them. The cursor also has `seek` and `position` members, and I need to check whether anything in the file still calls them.

The problem is not a bug in this file so much as duplication. The same four-byte shift expression appears in attachment data and in the Decimal-to-text loop, and row layout has its own `u16` in an anonymous namespace. A shared header with `le16`/`le32` and a bounds-checked cursor lets every reader use one implementation. That header is probably ByteCursor.h, alongside the move from the LibMdb handle to JetFile.

Rather than delete DefinitionCursor, I keep it as a thin wrapper over the shared ByteCursor. It is constructed with a label ("the table definition"). The reason for keeping it is the error text. `take` needs to throw TableDefinitionError with exactly the current wording, including the part name passed in, and that is specific to table definitions. So `take` asks the inner cursor whether `count` bytes fit at its current position. If not, it builds the same message from `position() + count` and `size()`. If they do fit, it returns `nextBytes(count).data()`. This assumes `nextBytes` yields something with `.data()` and advances the position, which I need to confirm against the shared header. `seek` and `position` go away from the wrapper if no call site uses them.

On edge cases, the old check guarded both `at_ > size` and `count > size - at_`, so it avoided overflow. `fits` must keep that property. I need to check that it compares without computing `position + count` in a way that could wrap on a hostile length. The message still computes `position + count` for display, as before. `take(0, …)` at the end must still succeed. The header counts are read straight from `definition.data()` at fixed offsets after `take(l.headerSize…)`, which still guarantees the header bytes exist. `le16` must return a type that converts cleanly to `size_t` and `unsigned`. The logical index fields still cast `le32` results to `int32_t` for negative "none" values.

The other files are adjusted in the same pass. Attachment data's `u32` now calls `le32` on a reinterpreted pointer. The Decimal loop folds `le32` in directly. Row layout drops its local `u16` and includes the shared header. Other files also pick up the JetFile and JetType names. Each file that uses the helpers needs the include.

A test should pin the behaviour unchanged. A well-formed Jet3 and Jet4 definition should yield the same real and logical indexes, including foreign-key sides, cascade flags and column ascending bits. A definition truncated inside a name, a real index entry and a logical index entry should throw TableDefinitionError with the same "ends inside …" message and byte figures. Counts above MostIndexes should still be rejected. A direct unit test of `le16`/`le32` on bytes with the high bit set would catch sign-extension mistakes.